Reading a chosen file today is refused only by its name and path, plus the assistant's own settings file. That leaves several cases readable. When the project top lies above other accounts' home folders, their hidden files and folders are not treated as credential stores. A store such as a shell history or cloud login that a home path leads to is read if it is reached under another name, by a link, or through a linked dotfiles folder. A copy of the assistant's own service key in an ordinarily named file is also read. All of these should be refused.

Right now `secret_path` counts everything in hidden entries as a credential store only when the top itself is the home folder (`place.home`). If I start the listing at, say, a folder holding several accounts' homes, `home/.aws/credentials` falls through as `SecretKind::none`. `read_chosen_file` decides mostly by names through `refusal_by_names`, on the path and on the link target. After that it checks the settings file by identity and probes for environment links. Nothing compares the file against the stores the home folder's paths actually lead to, and nothing looks at the bytes for the assistant's key. A file reached under an innocent name therefore gets through.

In `start_place` I fetch `account_homes()` once and use it both for `is_home_folder` and for a new `place.homes_below` from `account_homes_below`. In `secret_path`, when the name-based kind is none, I then check whether the path starts with one of those homes followed by a slash and a dot. The length guard requires at least one character after the dot, and a "./" right after the home is excluded so that path form does not count as hidden. I keep this as a separate member, `in_hidden_entry_of_home_below`, so the header can describe it.

For identity I rely on the `KnownSecrets` now carried in `ListingRules`. Before the name refusals, I build the real path under the resolved root, using the link target when there is one. I refuse it as `credential_store` when `stores.holds(info)` matches the file's identity, or when `stores.folder_kind` places it in a store folder. That covers a dotfiles repository linked into the project. After opening, I check `holds(opened)` again, because the file opened may not be the one stat'd. Finally, after reading and the size limit, `keys.held_in(read.bytes)` returns `settings_file`, since a copy of the key should read as the settings file does. I need `<algorithm>` for `std::ranges::any_of`. The diff path gets the same knowledge through `withheld_environment_content`, whose new parameter defaults to an empty `KnownSecrets` so existing callers still compile.

Tests should cover several cases. A hidden file under a home below the top is refused, while a visible one is not. A symlink with a plain name that points at a home store is refused. A file inside a linked store folder is refused. A renamed copy holding the key gets the settings-file verdict. A file without any of these still reads normally when the known secrets are empty.